When saving the shop name and notes in the print settings fails, the user only sees a bare "数据添加失败!" with no hint of why. Other database failure prompts across the app have the same problem. The prompts should carry the database's reason for failing, so users and support can tell what actually went wrong.

Right now saveBasicSettings runs an UPDATE on 配置文件 for 店名 and 备注. If db_.execute returns false, it tells the user a fixed string and returns. Whatever Database knows about the failure is thrown away. The same pattern repeats in the login, payment, customer, users, number format, payment method and products code. So I want one shared helper, failureMessage, in a store header. It takes the existing text plus db_.problem() and builds the message. That keeps every call site a one-line swap and makes them all format the reason the same way. Writing per-site string concatenation would drift between sites.

The original Chinese text has to stay as the lead of the message. The early return after failure stays. How failureMessage behaves when problem() is empty still needs a look, since it should fall back to the plain text. A test should pin that case, and also that a non-empty problem shows up in the message.